The limits test claims to probe the part-count edge, but its "one part more" body actually carries two parts beyond the allowed number: the requested parts plus a separate megabyte tail. So the exact boundary is never exercised from above. The body-building helpers also duplicate each other, and the stalled-body test is wordier than it needs to be. I want the over-limit body to sit exactly one part past the limit and the at-limit body exactly on it. The helpers should be simpler and the cases should read more directly, with no loss of coverage.

Right now `parts(n, tail)` emits n generated parts, where every tenth one is a file named x.bin. It appends a "tail" part of `tail` bytes only when `tail` is non-zero. `bigValue(n)` is a separate function that builds a one-part body named "v" by hand. In the limits test, "as many parts as allowed" uses `parts(cgiMaxParts)`, which gives exactly the limit. "One part more" uses `parts(cgiMaxParts + 1, MiB)`, which gives the limit plus one generated part plus the megabyte tail. That is two over, so the case passes without testing the exact edge. Its read bound, `over.size() - MiB`, only checks that the parser stops before the tail's data.

I want the tail part to always be present, empty when `tail` is zero. Then `parts(n, t)` always yields n + 1 parts, and both edges fall out naturally. `parts(cgiMaxParts - 1)` is exactly the limit. `parts(cgiMaxParts, MiB)` is exactly one over, and the surplus part is the megabyte tail itself. So the read bound now says precisely what I mean: having seen the one part too many, the parse has to give up before reading its value. The alternative is to keep the conditional tail and pass `cgiMaxParts` for the over case. That leaves two helpers with two shapes and needs a special case in `parts`. Always emitting the tail is simpler.

With that in place, `bigValue(n)` becomes `parts(0, n)`: a single "tail" part holding n bytes. The value-size cases still expect one entry and no files, so their expectations hold. I do need to check the file count for the at-limit case, which expects `cgiMaxParts / 10`. The generated indices now run from 0 to `cgiMaxParts - 2`, so the count of every-tenth indices should still match. I should confirm this against the actual value of `cgiMaxParts`, not assume it. The expected entry count stays `cgiMaxParts`, because the empty tail is a real entry.

In the stalled-body test I put the three cases inline in the range-for. In the child, I fold the write result into the `_exit` status so it is used rather than cast away. I compare the elapsed time with `std::chrono::seconds(4)` directly instead of converting to a double. `writer` and `t0` become const. The cases, the timeout and what each checks stay the same: a cut inside a part's body gives `cgiParseIO` with no entries, a cut inside the next disposition keeps the one finished entry, and a cut url-encoded body gives `cgiParseIO`. Alongside this, the shared fixture is being tightened to own `cgiIn`'s stream through a `unique_ptr`. I should check that nothing here still depends on the old teardown resetting `cgiIn`, since this test assigns it from `fdopen` itself.

The tests should pin down that exactly `cgiMaxParts` parts succeed with every entry present. They should also check that exactly one more is refused with `cgiParseMemory`, that no entries are left, and that nothing is read past the start of the surplus part's data. Temporary files must still be cleaned up in every case.